The code calls watching an online game live "spectate", but watching a replay file is called "watch". Two words for two forms of watching confuse readers. The live-watch run, its mode and its names should use "watch" language too, so both read as kinds of watching.

Today the dispatcher in RunKravolt maps RunMode::Spectate to RunSpectate, which it gets from the header online/spectate_run.h. The live view it uses sits under spectate/live_watch.h. The comment on the RunMode enum already explains the pair as "Watch" for a replay file and "Spectate" for a live game. So the difference is in name only: both runs show a game to someone who holds no seat. I am renaming throughout and not merging the two modes. Replay watching takes a file, and live watching connects through the lobby with its own exclusions, so they stay separate modes. The new names are RunMode::WatchLive, RunLiveWatch, online/watch_run.h and watcher/live_watch.h.

The rename is wider than this switch. The header and source move, and the function declaration and definition change with them. In the command-line code the Modes member becomes watchLive and the Given field becomes watchAddress. Every excludes() chain that named spectate has to follow. I still need to check whether the user-facing flag text changes, since users type it; I would leave it unchanged unless asked. Behaviour should not change at all. A test should pin down that the live-watch option still sets joinHost from its address in SettleLobby. It should also check that the option is still refused together with host, join, replay, --delay, headless and watch.